The ICMP probe test helper that builds a fake IPv4 echo reply packet makes GCC 12 emit a spurious -Warray-bounds warning. Builds that treat warnings as errors fail on it. The helper should compile cleanly on GCC 12 and still produce exactly the same bytes: the same header, total length, source address and ICMP payload.

Right now ReplyPacket builds the ICMP part, fills in its checksum, then starts the IPv4 header as a 20-byte vector literal. It computes total as packet.size() plus icmp.size(), writes that into bytes 2 and 3, and writes the source address into bytes 12 to 15. Last, it grows the vector by inserting the ICMP bytes at the end. GCC 12 looks at that insert on a vector it sees as fixed at 20 bytes and flags an out-of-bounds access that cannot happen. The code is correct; the warning is a false positive triggered by the growth pattern.

I'd rather not add a pragma or change the warning flags, because that hides real bounds problems too. Instead I'll keep the header bytes in a static constexpr array and create the vector at its final size in one step. I'll copy the header to the front and the ICMP bytes after it, so nothing grows. Since the size is final, total becomes packet.size(). The length and source-address writes stay as they are, and now land in a buffer that is already full length. The header also needs <algorithm> and <iterator> for std::copy and std::begin/std::end. I'll add a short comment explaining the sizing, so nobody switches back to insert. The existing tests that parse these replies should pass unchanged and confirm the bytes match.